When the game list is loaded and moved into the store's fixed array, the array's untouched memory pages are mapped one page fault at a time. This happens while the user is waiting for the list to appear. The cost should instead be paid earlier, in the background read-ahead thread, so the list shows up faster.

The system helpers in this file currently cover the user's language and handing free memory back (with a glibc-only branch), but nothing can fault in a memory range ahead of time. The store's fixed array, games_final, is probably large and mostly untouched until the load copies the list into it. The kernel then maps it page by page on first write, and that happens on the path the user waits on. The read-ahead thread's run() already works in parallel with building the windows, so it is the right place to touch those pages. I want a small platform helper taking a pointer and a length that calls madvise with MADV_POPULATE_WRITE. That is cheaper and clearer than writing a byte per page by hand, which could race with the real writer.

The helper must stay inside the given region. I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and only call madvise when the rounded end lies beyond the rounded start. When MADV_POPULATE_WRITE is not defined, for older headers or non-Linux builds, the helper does nothing and casts its arguments to void to silence unused-parameter warnings. The madvise result is ignored because the call is only a hint. Its declaration goes in sistema.h. A test should check that regions smaller than one page or spanning page boundaries are handled without touching memory outside them, and that the array contents are unchanged after the call.